The platform headers all sit in one flat folder, so includes such as "platform/Messages.h" or "platform/TcpClient.h" say nothing about what area they belong to. The headers are being grouped into subfolders by concern (files, network, text, threads, time). Every includer needs to follow the new paths so the build keeps working and the layout stays readable.

This settings-side source pulls in six platform headers by their old flat paths. The headers are moving into subfolders: FilesSnapshot under files, TcpClient under network, Text under text, and Messages, TimerSet and UiPost under threads. Clock and IniFile, which other includers use, go under time and files. Once the headers move, the old paths stop resolving. I am changing only the include lines, nothing that uses them. The alternative would be forwarding stubs at the old locations, but that would keep two names for every header and hide the grouping, so I am not doing that.

When I rewrite the paths I also re-sort them alphabetically. Messages now sorts after text/Text.h because it lives under threads. The other includers change their include paths the same way, the frame header and the background test among them, though those two also rename their members to an m_ prefix. I still need to check that no file in the project includes an old flat path. A clean build of every target, tests included, is the real check, because any leftover path fails at compile time.